Every place that writes a file (measurement table, plot image, PDF report) converts its path and bytes by hand before calling the analysis writer, and the report keeps two path overloads. I want one shared way to write these files, so that whole-or-nothing replacement and the German error messages stay identical everywhere.

Today WriteMeasurementFile turns the table into UTF-8 bytes and passes them to analysis::WriteOutputFile. It encodes the QString path with QFile::encodeName and wraps the QByteArray in a std::string_view, and it passes no rules. The plot saver, the report writer and the cli's local Write helper repeat the same conversion. The report also carries a std::string overload of WriteFitReportPdf, which its QString overload calls after encoding the path. Instead of keeping a Write helper in each place, I'm adding one chart-level WriteFileBytes that takes a QByteArray. It accepts either a QString path or a std::string path given as bytes, since command-line paths need not be UTF-8.

Here the call becomes chart::WriteFileBytes(path, bytes), still with no rules, and the include moves from analysis/OutputFile.h to chart/WrittenFile.h. The header comments that point at WriteOutputFile need to name the new header. A test should pin down what the shared path guarantees. When the file-size limit is reached (RLIMIT_FSIZE, after TakeFileSizeLimitsAsFailures), the report write fails with the "würde größer, als erlaubt ist" message and the old file keeps its bytes. A report whose name is the open table's file is refused, and the table is left as it was.